The test that scans the real traffic package twice, once with stub sections suppressed and once without, is wordier than it needs to be. It declares a small helper type just to pair each setting with its expected livery count, and its comments repeat detail. I want it shorter and easier to read while checking exactly the same things, in line with the wider trimming of this test suite.

Today `RealPackageLosesNoSectionForAMissingAirlineOrType` declares a local `Run` struct holding `suppressStubs` and `liveries`. It loops over `Run{true, 43u}` and `Run{false, 242u}`. For each run it traces the setting, sets `SUPPRESS_STUB`, scans the fsltl-traffic-base folder and counts `<liv ` entries in LiveriesScanned.xml against `run.liveries`. The struct exists only to name two values, so it is scaffolding. I'll loop with a structured binding over an initializer list of pairs, `{std::pair{true, 43u}, {false, 242u}}`. The first element fixes the pair type and the second is brace-initialised to match. That keeps both names at the point of use without the extra type. A table of cases or a parameterised fixture would be heavier than two rows justify.

The comment about the 247 sections explains the three kinds of sections: 199 stubs, 4 generic airliners without an airline, and one title found twice. It also says only the stubs differ between the runs. The breakdown is what a reader needs to trust the counts, so I'll keep it in one line. The comment on the PVT liveries becomes a single sentence saying both the unbranded livery and the light VL3 serve private operators.

Nothing the test checks should move. Both runs still expect their livery counts, 43 and 242, and exactly 4 `] empty icao_airline=` entries in the incomplete-errors output. Both still expect the `PVT` A320 and VL3 liveries to be stored. `SCOPED_TRACE` still labels which run failed. `countOf` probably returns `std::size_t`, and the `43u`/`242u` literals are unsigned, so the comparison should stay free of sign warnings. I'll confirm that when it builds.